A few statements in the chart drawing code, and in the station picture code next to it, are wrapped differently from how the project's formatter lays them out. The cases are the vector-output check in DrawSeries, the cell index computation, the stamp drawImage call, a unique-by-date lambda and a dated.push_back. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. These files should match formatter output, with no change in behaviour.

The DrawSeries function works correctly. It decides whether output is vector by checking that the paint engine is non-null and of type SVG. It computes a cell index from row and column to thin out markers. It stamps a prerendered image at rounded positions. The only problem is that each of these statements breaks its line at a point where the formatter would not. The formatter prefers to break after the assignment or after the call's open parenthesis, and then fit the whole expression on one continuation line. Because of that, any future edit in this file picks up spurious reformatting. The same holds for the erase/unique lambda and the dated.push_back in MakeStationPictures. I am only re-wrapping these lines, not restructuring them. Splitting them into helper variables would also shorten them, but it would change more than the layout requires.

Nothing semantic moves. The null check still comes before type(), so the short-circuit order is kept. The casts and the arithmetic order in the cell index stay identical. The rounding of both coordinates is unchanged. There is no new behaviour to test. The check is that the formatter leaves these files untouched afterwards and that the existing chart and station tests still pass. Other files may have similar drift and probably deserve a formatter pass too.